Every message in the agent system passes through a dedicated router task on its way from `send` to the target's inbox. That task costs each message an extra wake-up, and the system always keeps one more live task than it needs. A held agent waiting on its inbox also cannot be told to re-check its running flag unless a real message arrives. I want `send` to place the message in the target's inbox immediately. Messages sent before `start` should still come out most urgent first, and `close` should guarantee nothing arrives afterwards. Separately, a subscriber's waiting reader should be wakeable without a message.

Right now `send` pushes onto an `UnboundedChannel` in `Shared`. `start` spawns `run_router` on `tasks_`, and that router drains up to `kBatchCap` waiting messages. It orders them with the `DeliverLater` heap (higher priority, then older timestamp, then earlier intake) and hands each to `deliver`, which looks up the subscriber map. `close` closes the channel, the router finishes what it holds, and it signals `stopped`. So every message costs a wake-up of the router, and the task group always carries that task. A test even asserts `live() == 1` for it. The priority ordering only ever mattered among messages waiting together. With an idle router that is mostly the set sent before `start`, so the hop buys little.

I'll drop the channel and the router and make `send` deliver inline under a `delivery_mutex` in `Shared`. Before `start`, messages go into a `before_start` vector tagged with an intake counter. `start` sorts that vector with a plain `delivered_before` comparator (the same order, written as "less means first") and delivers it while still holding the mutex. Holding it means a concurrent `send` cannot slip in ahead of the backlog. After `start`, each message goes straight in, and ordering by urgency becomes the entity's job on its own inbox. `close` sets `closed` under the same mutex, so once it returns nothing more is delivered. Later sends then fail with the existing "Failed to send message: channel closed" text. `start` after `close` only marks itself started and does not set `running`. `shared_` can become a `unique_ptr`, because no task holds it any more. The separate `start_mutex_` and `started_` fold into the same lock. `wait_stopped` stays for callers but has nothing to wait on, since delivery is done once `close` returns.

For the wake, I'll add `wake()` on `UnboundedChannel`, which rings the bell, and `pop_or_wake`, which tries a pop, waits once on the bell, and pops again. That means it can return Empty when woken without a value. I'll expose it through `InboxSender::wake`, `AsyncQueue::pop_or_wake`, and `MessageQueue::wake(name)`, which looks up the subscriber under the shared lock. A spurious Empty is fine because the caller just loops. The planning agent's cancel race built on a notifier and a parallel group can probably be simplified now, but that still needs a look.

The tests should check the following. The group has no live task after `start`. A pre-wake gives Empty. A sent message gives Value, followed by one leftover Empty from its ring. A wake from another task while the reader waits gives Empty. A closed inbox gives Closed. It's also worth pinning down that sends made before `start` arrive in priority order.